The main window's toolbar has three buttons that do nothing: the webcam/movie window (ToolButton2), the image viewer (ToolButton9) and the web browser (ToolButton11). They are greyed out as placeholders because the windows behind them are not wired up yet. Users should be able to open each of these side windows from its button. Each window should reflect the current settings when it opens and go away when it closes. Opening the main window alone must not start the web engine or the media framework.

Right now buildToolBar connects ToolButton1, 3, 5 and 13 to their click handlers. Buttons 2, 9 and 11 get no handler and are set disabled in a small loop, with a comment saying their windows come later. The side-window classes TFormwebcam, TFormimageview and TFormweb are now ready, so the placeholders can go. I drop the disabling loop, connect the three actions through the same guard wrapper the other buttons use, and add ToolButton2Click, ToolButton9Click and ToolButton11Click.

I have two options for the windows. One is a long-lived member shown and raised, the way ToolButton3Click does with Formgraphs. The other is to build a fresh modal dialog each time. I go with the second: a stack-allocated window that runs exec(). It reads the settings anew at every opening, it is freed on close, and nothing is built when the main window starts. Building them eagerly as members would probably pull the web engine and multimedia libraries in at startup. That is what I want to avoid. It means the main file only needs the three sidewindow headers. Whether those headers keep the heavy Qt modules out of their own includes still needs a look.

Tests should check three things. First, that after the main window starts, the backend is not loaded and libQt6WebEngineCore and libQt6Multimedia are not mapped. Second, that triggering ToolButton11 opens a modal TFormweb titled "Web Browser", and Escape closes it. Third, that afterwards the backend is loaded and no TFormweb child is left on the main window.